On pages at or above the size where deflate splits the work into parallel pieces, nothing is coded while the page is decoded. All of the deflate work waits until the last row is filtered, even though the filter helpers often sit idle between bands. Smaller pages already get a run-only stream coded ahead on its own thread. Large filtered photographs and scans should get the same benefit. Their run-only pieces should be coded as their rows arrive, and the output must be byte-for-byte what coding after the decode would give.

Today the filter pipeline's helpers wait on `work` until a band is queued or the pipeline is stopping. Each one filters bands through `filterFirst`, returns them to `free`, and exits when it is stopping with nothing in `todo`. They know nothing about what happens to the filtered bytes afterwards. For large pages the encoder starts nothing ahead, so the deflate pieces begin only once decoding ends. The helpers are the natural place to do that work. They already exist, they go idle whenever decoding is the slower side, and they write the very buffer the pieces read.

I plan to pass an optional pieces-ahead object into the `FilterPipeline` constructor. With it, the helpers step the pieces whenever no band is waiting, and bands always come first. I could give the pieces threads of their own, the way the single-stream coder has one. That would put more threads on cores the helpers already occupy. It would also need a separate way of learning how far the filtered output reaches.

A piece can only code bytes that are contiguous from the top of the page, and bands finish out of order across helpers and the caller. So after each band I record its first row and count under the lock. I then advance `rowsDone` through any recorded bands that start exactly where it stands, repeating until none matches. Only when `rowsDone` actually moves do I report `rowsDone * (pngRowBytes + 1)` bytes as ready, since each row carries its filter byte. The hook has to sit in `filterFirst`, which is presumably shared by the helpers and by the caller's own filtering while it waits, so bands filtered either way count. Without a pieces object the hook returns at once and nothing changes.

Idle helpers must not spin. If a step codes nothing, the helper should sleep until more rows become ready. I keep a `moves` counter, bumped with a `notify_one` whenever the ready mark moves, and a `movesSeen` mark. A helper snapshots `moves` before it steps with the lock dropped. If the step found nothing, it raises `movesSeen` to that snapshot, using a max because several helpers race. The wait then also wakes on `moves != movesSeen`. When a step did code something, the helper loops straight back without waiting, because there may be more ready at once. It still checks `todo` first, and it returns on `stopping` once `todo` is empty.

Some things have to change elsewhere. The encoder's start-ahead entry becomes a choice between the existing stream and pieces. Pieces are chosen only for pages at or above the parallel size whose row bytes fit the pipeline's limit, with run-only settings. `DeflateImage` takes over the pieces only if the trial's settings plan the same pieces, and otherwise codes afresh. It must allocate `out.data` only when nothing ahead already did. On the pieces side, the ready mark must only grow and be clamped to the input size. The zlib streams fed in steps must match one-call coding, and any stream still open at destruction must be ended.

The tests should pin down that pieces stepped by several threads are identical to what `DeflateToZlib` produces. That should hold across step sizes, including declaring nothing before the end, and across thread counts. They should also check that the pieces are taken over only when the settings give the very same pieces.